The sources drift from the project's formatting style. Short function bodies are spread over several lines, blank lines sit before closing braces, and long declarations overrun the line limit. The code should be brought back in line with the formatter's output so future edits give clean, behaviour-free diffs.

In this class, fieldStart returns 0 for index zero and otherwise the end of the previous field. The body is a single return, yet it is written across four lines. The private members also end with a stray blank line before the closing brace. Neither affects behaviour. Both are simply what the formatter would not produce, and running it over the project will fold the one-liner and drop the blank line. Related files need the same pass. Templates put their template heads on their own lines, long signatures wrap at the column limit, trailing comments get single-space alignment, and includes are sorted.

I am applying the formatter's output rather than hand-picking fixes, so the whole project settles at once and later changes stay free of reflow noise. Nothing semantic changes. The logic of fieldStart stays exactly the same, including the zero case. A build plus the existing test suite is enough to confirm that; a dedicated test is not needed.